A camera's card often holds a take whose file was made long before the take filled it, so zero bytes follow the last chunk up to the file's end. When such a take is recovered, the stretch after the last frame is taken as sound right up to the file's end, zeros included. The recovered sound should stop where the take's real sound stops, and the tests should cover takes that end in trailing zeros.

Today, when the last stretch after the final frame reads as sound, `SoundOfStretch` gives it every whole sample frame up to the file's end. A pre-sized file can have megabytes of zeros there. The sound side of the fix sits in the stretch log and in `SoundOfStretch`. The log caps the last stretch at the longest chunk and remembers where its non-zero bytes end. The sound after the last frame is then limited to that point and to the longest stretch seen before a frame. Trailing zeros are the file's own, not silence: silence inside a take would not run past a chunk's length.

This test file has to pin that down. I'm adding two cases to `kMuxedTakes` with a new `zerosAfter` field, and growing each muxed file with `fs::resize_file` by that many zero bytes. The field defaults to 0, so the existing cases keep their exact size. The first case is 24-bit stereo at 29.97 with 20 MiB of zeros, far past the log's 1 MiB read of the last excerpt. The second is 16-bit big-endian mono at 25 with 100000 zeros, enough to matter yet still under the excerpt's 1 MiB cap. Both must still hash to the sound ffmpeg muxed, and the expected length tolerance stays two packets.